`fennic extract URL ENTRY -o FILE` can only write the one-entry archive to a named file. Users want to pipe the result into other tools without a temporary file. Passing `-o -` should send the archive to standard output, and the usage text should say so. The extract command never prints its listing to stdout, so the archive bytes would not be mixed with other output.

Right now CmdExtract hands the destination string straight to remote::ExtractEntry. It shows kInvalidZipArchive in a message box when that returns 0. The saving code underneath is being reworked so that it no longer opens its own file descriptors. Instead it writes to an fs::OutputTarget, which can be a path or an already-open descriptor. That lets me handle "-" at the command level. I build OutputTarget::Descriptor(STDOUT_FILENO, "stdout") when dest is "-", and OutputTarget::Path(dest) otherwise. For the descriptor case I need unistd.h for STDOUT_FILENO. I am not special-casing "-" inside the save code, because fetch needs the same choice and already makes it the same way in its own command. ExtractEntry's signature also has to accept the target, and that part is probably still open.

One caveat: a failure still shows the invalid-archive message. That is the same as before, but with stdout the cause might be a write error, such as a closed pipe, rather than a bad archive. A test should check two things. First, that `-o -` writes exactly the bytes that `-o FILE` would have saved. Second, that nothing else is written to stdout, with messages going to stderr. I should also add a line to Usage explaining "-".